When the app starts into the tray, nothing of the main window is built until the user first opens it, so that first open is slow. The window should be ready ahead of time, hidden, so opening it later is quick. A tray start must also not trigger extra work such as the version check until the window is actually shown.

In main, the branch that starts into the tray only calls finishStartup(). The main window is then made, styled and laid out on the first open, and that open carries the whole cost. The wanted fix is to build it ahead, after a delay of about two seconds, so the start has settled: the device list is in and the deferred work is done. A QTimer::singleShot parented to trayIconController can call a static MainWindow::prepareAhead(). That function does nothing if the window already exists. Otherwise it constructs the window, polishes it, activates its layout and creates the native window.

The catch is the MainWindow constructor. It attaches the update-tool presenter, whose poll would wake an idle tray start. It also schedules startVersionCheck one second after construction even if no frame is painted. A window built ahead must defer both until it is first shown or asked to act on a notification. I'll do this with a constructor option that defaults to today's behaviour, so singleton() is unchanged. A test should start the app into the tray and check three things. First, prepareAhead runs. Second, no version check follows even after the one-second mark. Third, after an OpenMainWindow command the check does start, and the window is constructed only once.